The disc panel keeps its seven skin pictures in an eight-slot array indexed 1 to 7. Slot 0 is left empty, and code reaches the pictures by bare numbers such as [4] and [7], with only a comment to say which is which. That is easy to get wrong and hard to read. Each picture should be reached by its use, and the fixed size should be enforced by the compiler. Behaviour stays the same.

Today DiscPanel holds `std::array<OwnedBitmap, 8> m_images` with a "[1]-[7]" comment. The .cpp keeps a parallel `kImageNames[8]` that starts with nullptr and loops from 1 to 7. `m_knob` is set to `m_images[4]` or `[7]` depending on whether the panel is playing, and the cover lives in `[1]`. Nothing ties those numbers to meaning, and an off-by-one would pass silently. A similar pattern of bare numeric indices appears in DiscOverlay and RecommendPanel (one-based) and in MusicListView (zero-based), so I am giving all of them the same treatment with a shared `SlotArray` from framework/SlotArray.h. It is an array sized exactly to its slots and indexed by a scoped enum. A plain zero-based array with named constants would also work, but an enum key stops a wrong enum or a raw int from indexing the wrong table.

Here I add `DiscImage` with Cover, NotLiked, Liked, KnobStopped, Platter, Light and KnobPlaying, plus `kDiscImageCount = 7`. The header comment maps each value to the old picture number and says the cover is replaced per song. In the .cpp, `kImageNames` loses the null entry and gains a `static_assert` that its size equals `kDiscImageCount`. The loading loop walks both sequences in step, so the name order must match the enum order, and a comment says so. Every other numeric index, including the draw code, becomes a named slot. A test should check that the knob switches between the stopped and playing pictures, and that a cover update replaces only the Cover slot.